Folder and file names that contain accented or other non-ASCII characters come out garbled in the main window. The project and measurement setup names in the status bar, the "saved to" and "written to" confirmations, and the starting names offered by the open and save dialogs all show a few odd characters where one letter should be. Offering such a path to a dialog can also point it at a folder that does not exist. Every path the main window shows or hands to a file dialog should appear exactly as the system names it.

Today the main window turns each std::string path into a QString with Latin, which reads the bytes as Latin-1. That happens in several places: the save-as chooser callback registered with the session, the early-version export confirmation, Open Project and Save Project As, UpdateStatusBar for the project and measure panels, the confirmation in SaveProject, the report confirmation in SaveCommand, and the starting name for a graph capture. On this system, though, file and folder names are UTF-8 bytes. Reading them as Latin-1 turns each non-ASCII character into two to four wrong ones. ASCII paths come through unchanged, which is probably why nobody has noticed.

The other direction already works. What the dialogs return goes back through QString::toStdString, which gives UTF-8. So a path that leaves Qt is stored correctly, but it is garbled every time it comes back in for display or as a dialog default. In the dialog case this does more than look wrong: the proposed name names a folder that does not exist.

I do not want to change Latin itself. It is still the right decoding for text read out of lobe and data files, which are Latin-1, and the LatinBytes pair around it exists for that. Paths are a separate kind of text, so they get their own pair in the same header: PathText decodes UTF-8, and PathBytes encodes back to it. Every place in the main window that wraps a path, whether from the session, from Settings().Paths or from Folders(), switches to PathText. Non-path text that still goes through Latin keeps it. I leave the existing toStdString calls as they are because they already produce UTF-8.

Other code does the same thing and has to change too. The lobe picker's export message builds its path with QString::fromLatin1, and the lobe file undo emits FileRestored with Latin(path). Both should use PathText. Messages are harder. SaveProject sends "An error occurred while writing to file" with ProjectFile() appended to the core's message box, and that box decodes everything as Latin-1. A core message can carry both program text and a path, and occasionally text out of a file. So in the message box, I decode as UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Latin-1. ASCII-only text is valid either way, so ordinary messages do not change.

There is one edge case in that check. A Latin-1 string from a file can sometimes also be valid UTF-8 by accident, and it would then be shown wrongly. Such byte sequences are unlikely in real text, and they only matter in the rare message that quotes file content, so I accept that. The check needs to reject overlong forms and truncated sequences, or broken Latin-1 will slip through as UTF-8.

Tests should pin down a few things. A UTF-8 path with an accented letter must survive PathText and then toStdString byte for byte. IsValidUtf8 must accept ASCII and well-formed multibyte text, and reject a lone Latin-1 high byte, a truncated sequence and an overlong encoding. MessageText must decode a message with a UTF-8 path in it as UTF-8, and a message containing a Latin-1 é as Latin-1. If a widget test is practical, the status bar's "Project = " text for a non-ASCII project file is a direct check that the main window now shows paths correctly.